The test helper that compiles and runs a snippet offers no way to inspect the compile once the run has ended. Only a hook before the run exists. Tests that need to check state left behind after execution cannot get at it. Also, error messages sent to the output sink as HTML end up mixed into the captured printed text. The same errors already appear in the run's reports, so they are duplicated and tests of printed output break.

Today `RunProgram` takes a single `setup` callback that runs on the `RCompile` after it compiles and before `compile.Run()`. The compile is local to that block, so once the run finishes nothing outside can reach it. I add a second callback, invoked right after the result is computed and before the reports are copied into `run.Reports`. Because it sits after the ternary, it also fires when compilation failed and no run happened, and the tests should expect that. Returning the compile itself is not an option because it is scoped inside the helper, which also uninstalls the sink. So a callback is the natural fit. It also matches the existing `setup` style.

To keep the existing callers working, I keep the three-argument overload and have it forward with a no-op lambda. Other test files probably use that form and should not need edits.

Separately, `TextSink::LogOutput` appends everything. I make it skip text flagged as HTML, since errors arrive that way and are already collected from `compile.Reports`. A test should confirm that printed output excludes error text while `Reports` still contains it.